A form's main menu only becomes visible to the Qt backend when it is first built, and after that it goes stale. When a program adds or removes items, or changes a caption, shortcut, check mark, enabled state or visibility, the real menu bar does not follow. Radio siblings that get unchecked also stay checked on screen. Shown menus should reflect every change to their items right away, so the UI matches the model.

Today TMenuItem::Insert and Remove only change items_ and parent_, and SetChecked clears the checked_ flag of radio siblings in the same group. None of this tells anyone. The backend interface is gaining a MenuChanged(menu, item) hook: a non-null item means that one item's own state changed, and nullptr means the structure under the menu changed. So I'll add a private Changed(structure) helper. It walks parent_ links up to the root item, reads that root's menu_ back-pointer, and calls the backend with nullptr or this. It returns early when there is no backend (headless), when the root has no menu (a loose item tree), or when the menu is already csDestroying. Insert and Remove call it with structure true. SetChecked reports itself, and it reports each radio sibling only if that sibling was actually checked, so the backend isn't spammed with no-op updates. Probably the other setters (caption, enabled, visible, shortcut) need the same call, and Delete likely goes through Remove, which I still need to check.

Teardown is the risky part. ~TMenu deletes items_, and deleting items could reach Changed while the menu is half gone. So I'll clear items_->menu_ first; the forms learn of the menu's end through their own free notification. A test should confirm that a fake backend receives one structural call per Insert or Remove and per-item calls for the sibling that gets unchecked. It should also confirm that destroying a menu produces no calls.